When the MySQL server restarts while the program is running, the main data module's connection can be opened again, but the new session lacks the settings the first one got. Statements could then behave differently after a reconnect. The reopened session should match the original one.

Today TMainDatMudle's constructor sets up its named QMYSQL connection and registers its shared query. Session settings are applied once, after the first open; from the name ClearNoBackslashEscapes, these probably include clearing NO_BACKSLASH_ESCAPES. The connection layer now reopens a lost connection itself through Reopen and runs whatever session set-up is registered for that connection name. So this module must register its own. I register a lambda that calls ClearNoBackslashEscapes, so the same code that configures the first session also configures every reopened one, and no second copy of the settings can drift.

The lambda captures this, so the destructor must clear the set-up with an empty function before the connection is closed and removed. Otherwise a later reopening under the same name would call into a destroyed object. Where the first-open call to ClearNoBackslashEscapes sits still needs a look. A test should drop the connection, let it reopen, and check that backslash escaping behaves as it did in the first session. It should also check that after the module is destroyed, no set-up is left under that name.